ChainList can only drain nodes from the front or clear everything, so a caller holding a node in the middle or at the tail has no way to drop just that node. I want removal of any single node, with its payload freed, and with the list's links and count left consistent in both directions.

Right now ChainList grows by appending at the tail and shrinks only through pop_front or clear, and clear just loops pop_front. Because the nodes carry prev and next pointers, unlinking an arbitrary node is cheap. I'll add a method that takes a node of this list and patches the neighbours. A missing prev means the node is the head, so head moves to next. A missing next means it is the tail, so tail moves to prev. Then it decrements count and deletes the node. I'm not routing the head case through pop_front, because one path that covers head, middle, tail and the sole node is simpler. The caller must pass a node that belongs to this list, and nothing checks that.

The test should remove a middle node, then the head, then the tail. It should confirm the survivor has null prev and next, that head equals tail, and that count is 1. Erasing that last node must null both head and tail. The Tracked destruction log should record the payloads freed in erase order.